Setting colour and setting strike-through on a selection each carry their own copy of the same run-by-run re-marking loop. Any fix to how a selection is re-marked has to be made twice, and the two copies can drift apart. Make both operations share one path while keeping their behaviour the same: each changes only its own attribute and leaves the other markings alone.

Right now SetSelColor and SetSelStrikeThru each walk the selection the same way. Each starts at `from` and asks text_.RunsIn(from, to) for the runs. If that list is empty it pushes a single TextRun covering to - from. For each run it copies run.marking(), changes one field, calls text_.MarkRange, and moves `at` forward by the run length. The only difference between the two is the field: colour gets rgbOf(colour), strike gets `on`. The empty-selection branches that write to chosenHere() are separate and I'm leaving them alone.

I'll pull the loop into a private member, remark(from, to, change), declared in the header next to chosenHere(). It takes a std::function<void(Marking&)>, and each caller passes a small lambda. A template would avoid the std::function overhead, but it would have to live in the header. The per-call cost is trivial next to MarkRange, so std::function is fine. Both files need <functional>. A test should pin down that colouring a range with mixed strike keeps the strike per run, that striking keeps each run's colour, and that a range with no runs still gets marked across its whole length.